The station and LAN settings accept any gateway address. That includes the printer's own address, an address outside its network, and the network's network or broadcast address. The printer then ends up unreachable beyond its subnet. These values should be refused up front with a clear message, with 0.0.0.0 still meaning "no gateway".

Right now BuildStationCmd checks the ip against its mask with CheckAddressInNetwork, and nothing looks at the gateway. The LAN path in PlanCommands does the same for lan.ip and lan.mask and never reads lan.gateway. I'll add one shared check that takes a place, the gateway, the address and the mask, and declare it next to StationPlaces so both callers can use it.

It returns right away for 0. Otherwise it refuses three cases: a gateway equal to the address, a gateway whose masked part differs from the address's, and a gateway that is the network or broadcast address. That last case only applies when the host part (~mask) is at least 3, so /31 and /32 masks aren't wrongly refused. The message names the place and, except when the gateway is the printer's own address, the network with its mask. StationPlaces needs a gateway field, and every brace-initialiser has to supply it: the single-command "--gateway" and the planner's "wifi-station.gateway". The LAN side only checks when lan.gateway is given.

Tests should pin down several cases:
- 0.0.0.0 passes.
- The printer's own ip, an off-subnet gateway, and the network and broadcast addresses under /24 are refused.
- The network and broadcast addresses under /31 or /32 are not refused.